The interest-file window's "Print Interests" tab is an empty, disabled placeholder, so prospects cannot be printed from it. The tab should hold the working print page, cover every prospect rather than only the current household, and return to per-household browsing when the user switches back to "Family Information".

Today the form adds a bare QWidget as the second tab and disables it, with a comment saying the printouts arrive later. The print page class is now ready. I'll keep a pointer to it on the form, PrintPage, beside the other named controls, and forward-declare its class in the header. The page needs work at two moments. On window open it needs its one-time SetUp, which I'll call from FormActivate. When it comes to the front it needs PageShown, fed with the family page's history lists and DecisionsList. I'll drive the second from a PageControl1Change slot connected to Pages' currentChanged rather than putting a hook in the page itself, because the form owns the tables and the master link.

Entering page 1 requires postPending() to succeed. If it fails, I'll put the index back to 0 under a QSignalBlocker so the slot doesn't re-enter. Otherwise I'll set ActiveModule to amInterestPrint and drop the person table's master link so the print covers all prospects. Going back sets amInterestFile, relinks person to family, restores the indexes, calls family.first() and then GetFamilyMembers. The tests should pin down that the tab is now enabled, that the link is gone on page 1 and points at family again on page 0, and that the field combos get filled.